A WAV capture that is not written whole can be lost. It may never start, or a write the file does not take may cut it. Today such a capture is only noted lost under a count passed in by its caller. The capture has no tie to the run's own record of which outputs it was asked to produce. A capture still running when the run ends is also never finished as part of that run. The capture should report back to the run output it was asked for, saying whether it ended whole. The run's end should finish a capture that is still open. A capture that nobody asked for should still work.

At present, wav_capture_start takes a path and a LostOutput tag. g_wav keeps that tag in `counts`. When wav_finish sees a cut or a failed header rewrite, it calls lost_output_note(g_wav.counts). The open and first-write failures in wav_capture_start note the tag directly. So the capture knows only which kind of count to bump. It does not know which output of the run it is. The run has no way to learn that this output finished whole, or to close it at the end if it is still running.

The other outputs move to a shared RunOutput record from run_outputs.h. The pre-resample dump and the memory-write log are among them. That record carries the path, a `pending` flag, a stream and a `finish` hook. The WAV capture should follow the same shape. I replace `counts` in g_wav with a RunOutput pointer `out`. wav_finish then always reports run_output_done(g_wav.out, !cut && ok), so a whole capture is recorded as done and not only a lost one. A capture that ends at its stop or at the size limit is whole, since cut is false there and the header rewrite succeeded. When no capture is running, g_wav.out is null, so run_output_done presumably has to accept null. I still need to check that.

The main entry becomes wav_capture_start(RunOutput*). If the output is no longer pending, it was already settled and reported, so I return -1 without noting it again. Otherwise I take the path from out->path. Both the open failure and the first-write failure call run_output_done(out, false). I keep the WAV file under its own handling and do not open it through run_output_open. The header has to be rewritten at the end, so the file belongs to the capture alone. On success I set out->finish to finish_at_end. That hook finishes the capture only if g_wav.out is still this output, because a later start may have replaced it.

Captures started without a run request, such as from a command server, keep a path-only overload. It stops any running capture first, registers a static g_unasked record with run_output_use(&g_unasked, kOutputWav, path), and hands off to the main entry. I finish the old capture before reusing g_unasked, because that capture may itself be g_unasked. Reusing the record while it is still live would overwrite its state.

Callers of the old two-argument form need updating, and the header declaring wav_capture_start must change to match. The test that checked "noted as the kind it was started as" needs rewriting. It should cover five cases. A missing folder and a header write that fails must each report the output as not done. A write failing midway, forced by swapping the descriptor for a read-only one, must report the capture lost. A capture ending at the size limit or at stop must be reported whole. The test should also check that the run's end finishes a capture still open and leaves a valid header.